The "format directory" and "format files" menu actions currently do nothing when clicked. They should run indent over the chosen code: either every recognised source file (.c, .h, .cpp, .hpp) directly inside a chosen directory, or a hand-picked set of files. The formatted copies should go to a new timestamped output folder, which opens when the job finishes cleanly. When anything goes wrong (unusable names, clashing file names, copy or indent failures, indent warnings, cancellation), the user needs one clear message that explains what happened. Files that cannot be handled must not be silently lost.

Right now FormattingJob only stores its context and the prompts object. IndentDirItemClick and IndentFileItemClick have empty bodies, so neither menu entry has any effect. The building blocks for a job probably already exist elsewhere: a JobScript description, jobScriptLines to render it, JobScriptRunner to execute it, plus outputDirectoryPath, jobScriptPath and isScriptSafeName. I still need to check their exact contracts. The missing piece is the flow that ties the prompts, the file selection, the script and the final report together.

Both entry points should share one path. Each first reads m_clock, so the output folder's timestamp reflects the moment of the click rather than the time spent in dialogs. Each then checks that the program directory and the formatter path can go into the script, because if either cannot, no job is possible at all. The directory action shows a notice that subdirectories are not processed, asks for a directory, and rejects one whose path fails isScriptSafeName or is not a directory. The files action opens a multi-select dialog with a source-types filter and an all-files filter. If the user picks the all-files filter, it warns that binary files could be corrupted and asks for confirmation. Both actions then build a selection. Paths that fail the name check go into an unsafe list. A path whose file name repeats an earlier pick goes into a duplicates list, because copying both into one flat output folder would overwrite one with the other. I would rather skip and report these than rename them.

Directory scanning belongs in SourceFiles. scanSourceDirectory lists entries without recursion, groups them by exact extension in the order .c, .h, .cpp, .hpp, and sorts each group by code unit so that the job order does not depend on locale. RemoveNonSourceFiles then clears out anything that is not a source file from the output folder afterwards, but only if the folder was actually created.

For the script file, I delete any leftover or symlink, then open with NewOnly so I never write through something planted at that path. I check every write and the flush. After that I read the file back and compare it against the bytes I wrote, because what the file holds is what the job means, and I would rather stop with nothing run than execute something that differs. The runner gets the bytes, and a progress dialog sized to twice the source count lets the user cancel. The script file is removed afterwards in every path that created it.

Reporting separates a clean run from everything else. A clean run means completed, with no copy failures, no failed or warned files, and no skipped names. In that case the user gets a short message and the output folder opens. Otherwise the message starts with why the job stopped and then adds titled sections. An indent exit status of 2 counts as a warning, not a failure, which matches indent's "could not fully parse" meaning. Name lists stop at 20 entries and indent's stderr is cut at 2000 characters. Control characters are shown as \uXXXX escapes so they cannot break the message layout. A cancelled run reports how many files were copied and formatted, and the message names the output folder whenever one was made.

Tests should cover the following:
- Duplicate and unsafe names are split out correctly.
- An empty selection gives the directory-specific or file-specific message without writing a script.
- Exit codes 0 and 2 are not treated as failures, while other codes are.
- A crash or failure to start is reported as a failure.
- The folder opens only on a clean run.
- The script file is gone after every outcome.
- The scan order and exact-extension matching hold.